Checking whether an option name appears in a list of parsed options is written out twice in this file: once as a helper further down, and again as a lambda inside `hasOption`. I want one shared definition, so the two checks cannot drift apart if matching rules ever change.

Today `hasOption` builds its own `inList` lambda, which runs `std::any_of` over a vector of `Option` and compares `option.name == name`. It applies that lambda to `line.trailing` and to each group's `options`. Further down, after `outputFormat`, `hasFlag` does exactly the same comparison. The copy probably exists only because `hasFlag` is defined below `hasOption`, and C++ needs a declaration before use.

I could add a forward declaration of `hasFlag` near the top. Moving the definition up to just after `lastOption` is simpler, though: one definition, no separate prototype to keep in sync. `hasOption` can then call `hasFlag(line.trailing, name)` and `hasFlag(group.options, name)` directly. Callers below the old position still see the function, since it now comes earlier. I should confirm that it stays in the same namespace and linkage scope after the move. Behaviour is unchanged: matching is still exact name equality, with empty lists giving false. So existing tests for option lookup should pass as they are. A test worth having checks that a name found only in a file group, and not in the trailing options, still makes `hasOption` true.